When reading the network details fails while a crash report is being gathered (most likely because memory runs out), the whole set of system facts is lost. The other system facts should still be kept, the network rows should stay empty, and the report should say the network was left out and why.

Right now gatherSystemFacts fills in the user, registered owner, language and charset, then calls gatherNetwork with nothing around it. An exception thrown from there, such as bad_alloc while files are read into strings, leaves the function, so the caller gets no SystemFacts at all. The report input then loses its whole system part, or the live report fails, because one optional piece broke. I am wrapping only the network step in a try. On failure I copy the IP address, subnet mask, gateway, both DNS fields and dhcp back from a default-built SystemFacts. That way a half-written network section does not show as real data. Clearing the whole facts object would throw away the good rows.

The reason goes into an optional leftOut vector as "the network (what())". The header gets a nullptr default so that existing callers still compile. The live report input passes its own list, and that list ends up in the exception note as "Left out: …". A test should make gatherNetwork throw. It should then check three things. The other facts must be intact. The six network fields must be equal to the defaults. leftOut must hold exactly one entry naming the network, and a null pointer must not crash.